On the deviation chart, a cursor line at 0 % sits on the plot's bottom edge, and at 100 % it sits on the top edge. The line's label box is centred on the line, so half of it, frame and all, hangs outside the plot and gets clipped. The label should stay fully inside the plot at any line position.

Today DrawSideLabel builds the box itself. It sizes the box from the font metrics of the text, centres it vertically on the line's y, and pins it 10 pixels in from the plot's left or right edge. It never checks the top or bottom. When y lies on plot.bottom() or plot.top(), or beyond them, the box crosses the edge. DrawLabelBox also draws its frame kBoxMargin outside the text rect, so that frame has to fit inside the plot too.

I'll move the placement into a helper in the chart helpers, LabelBoxOnLine, so it can be tested without painting. It keeps the centring and the 10-pixel inset. Then it shifts the box up if its bottom plus kBoxMargin passes plot.bottom(), and down if its top minus kBoxMargin passes plot.top(). The size stays unchanged. A test should check three things. First, a mid-plot line keeps the box centred on y with the expected inset on each side. Second, for y at and beyond both edges, the box grown by 4 pixels stays inside the plot. Third, the box size always equals the text size.